The screenshot tools each repeat the same setup and teardown. Each one checks for a single output-folder argument and prints a usage line, installs the translations, registers the windows, waits, grabs and saves each window as a PNG, then unloads all windows and flushes deferred deletes. The app-shots tool has its own copy of all of this. I want that shared routine kept in one place so the tools stay consistent and adding a new screenshot tool is short.

Today main in this tool checks that argc is 2 and otherwise prints a usage line to stderr and returns 2. It builds a QDir from argv[1], calls platform::InstallTranslations and app::RegisterWindows, and defines a shoot lambda that waits 300 ms with QTest::qWait, grabs the widget, saves name.png into the folder and counts failures. At the end it calls windows::Registry().unloadAll and sends posted DeferredDelete events. The evolution-shots tool does the same thing with a 200 ms wait. That duplication is the reason for the change.

I'm moving these steps into a shots::StartSession that returns an optional QDir, a shots::Shoot(widget, folder, name, wait) that returns whether the save worked, and a shots::EndSession. Those go in shots/shot_session.h. I keep a local shoot lambda here because the loops below call it a lot, but it only adds !Shoot to failures. This tool uses Shoot's default wait, and the evolution tool passes 200. So the default should probably be 300 to keep this tool's timing. The evolution tool's whole-screen grab stays inline because it isn't a widget grab. The includes for QDir, QPixmap, QTest and cstdio go away from here. The header then needs to bring in QDir and optional, or this file has to include them itself.

The exit codes must not change: 2 on bad arguments, 1 if any shot fails, 0 otherwise. A check should run the tool with no argument and with one argument, and confirm the same PNG names come out, including Form3-from-*.